With sound activation on, starting a recording creates its output file at once and names it by the moment Record was pressed. A recording that never hears anything still leaves a file on disk, and every file carries a time that is not when its sound began. Each armed recording should create its file only when sound arrives, named by that moment, and leave nothing on disk otherwise.

Two related gaps. When a split part waits for the next part's first sound, its crash marker is already gone, so a crash then leaves that part unmarked for repair. A recording of pure digital silence also goes unnoticed, and the user should be told once.

Today StartRecording calls OpenNextFile, which does everything in one step. It makes the folder, picks a name through NextOutputFile, sets up the MP3 encoder and opens the writer, and then begins the crash marker through MarkOpenFile. NextPassageFile does the same right after a passage ends. With activation on, the file therefore exists from the moment of arming. While the gate waits, the file sits empty on disk, and its name records when we armed, not when sound came. If no sound ever comes, the user is left with an empty file.

My plan is to split OpenNextFile into two steps. PrepareNextFile covers the folder, the name and SetUpMp3Format, so the encoder's errors still show at Record time, though a missing parent folder is reported only when the file is created. CreateOutputFile covers writer opening, recorded_, partBegin_ and the marker. A filePending_ flag records that we are armed but have no file yet. When the gate reports passageStarted, CreatePassageFile picks a fresh name through NextOutputFile and opens the file. That name then reflects the time of the sound. I considered opening the file as now and deleting it on Stop if it stayed empty. I rejected that because a file and a marker would sit on disk while we wait, and a rename would still be needed to fix the time.

Several guards assume that an open writer means we are recording. OnBlock and GateBlock return early when the writer is not open, so both must also let blocks through while filePending_ is set. Otherwise the gate would never see the sound that ends the wait. FinishFile must handle the pending case: there is nothing to close, and only a split part may still need handing on. Through ShowFileName, the display clears the file name while pending. The time reads zero, which SecondsInFile will supply for both OnTick and pause. The file size is not shown. Pausing during the wait must freeze the time display the same way any pause does. ArmGate's settings lookup moves into ActivationNow so that StartRecording can ask whether we are armed.

The marker gap is separate. FinishFile always calls marker End, even when the writer still has a split part pending that takes the next part's first few milliseconds. A crash in that window leaves the earlier part unmarked. I cannot simply skip End, because the new part's marker uses the same path. The marker therefore needs a second name. Keep renames the current marker aside, and EndKept removes it once HandOnSplitPart really hands the part on. FinishFile calls Keep only when splitting and the writer reports SplitPartPending.

For silence, WriteBlock feeds each written block to a watcher started with the writer's array rate and channels. When the watcher fires, the host is told that Sonvara is recording silence from the recorder's LineName. The recording continues, because silence may well be what the user wants. The watcher itself decides the timing: about 10 s at the start, 60 s later on, and each stretch only once.

The tests need to pin down several behaviours. For an armed recording, with pauses toggled, there are no output files and no markers before sound. The paused time reads 00:00:00. After a clock advance and a tone, the finished file is named by the later time. For a split, the marker count goes from one, to two while the part waits, back to one, and to none after Stop. For silence, the notice is absent after a short stretch, appears exactly once after about ten seconds, and the recording stays active.